The bench programs each carry their own copy of the same scaffolding: a clock reading, a median helper, a hand-rolled temporary home and system root set through HOME and MARNHOLT_SYSTEM_ROOT, loops that pump the message manager, and manual cleanup of the sandbox at the end. The copies have already drifted. One uses mkdtemp, another a temp file made into a directory, and cleanup is done differently or not at all. The products page bench should use the shared test and bench helpers instead, so that all benches build and tear down their environment the same way.

Today the products page bench defines now() on juce::Time::getMillisecondCounterHiRes and median() by sorting a copy and taking the middle element. In main it creates a directory with mkdtemp from a /tmp pattern, points HOME and MARNHOLT_SYSTEM_ROOT at its home and root children, and at the end removes the tree with std::filesystem::remove_all, ignoring errors. While measuring, it waits for card images by calling runDispatchLoopUntil(5) until everyCardHasItsImages is true or 120000 ms have passed. Between rounds it runs the dispatch loop for 200 ms. The catalogue and startup benches have the same code with small differences, and the placement bench creates its own sandbox too.

I'll switch the file to the shared pieces. BenchSupport provides now and median, brought in with using-declarations so the call sites stay unchanged. A Sandbox object named "productspage-bench" replaces the mkdtemp and setenv block, and its destructor presumably deletes the tree. That lets the explicit remove_all go, along with the filesystem include. The image wait becomes TestSupport::runLoopUntil with the same predicate, the 120000 ms limit and the 5 ms step. The settle step becomes TestSupport::runLoopFor(200). I'm choosing shared helpers over leaving each bench's local copy, because the copies already differ in how they make the directory and whether they clean up.

The order of events needs attention. The Sandbox must be constructed before anything reads HOME or the system root, and it is, since it takes the old block's place ahead of the stderr redirect. I still need to confirm that Sandbox creates the home and root subdirectories and sets the same two variables. The old code only set the variables here, and the startup bench's version also set MARNHOLT_OPEN_COMMAND and unset XDG_CONFIG_HOME, so I should check what the shared one does. Cleanup now runs when main returns normally, which matches the old behaviour. The other benches change in a similar way, to use some of the same headers.

To check the result, the bench should still print the same figures. The wait should still stop at 120 s if images never arrive. After exit, no productspage-bench directory should remain in the temp location.